Callback addresses reach the notify path straight from clients, and some that should lead nowhere end up somewhere. An unresolvable host was connected to at address 0, which is this machine. A port past 65535 wrapped onto a real port. A pipe name could climb out of the shared directory. Such addresses should fail like any other connection failure, and notify should send nothing anywhere.

The connection classes are where these addresses go wrong. For a name that does not resolve, the socket connection falls back to address 0, and UDP sends to 0.0.0.0. Ports are cut to their low 16 bits, so 65536 + p reaches p. The pipe connection joins a name with "../" parts onto the shared directory without any check. I am fixing these in the socket, UDP and pipe connections themselves rather than having notify check addresses on its own, so that every caller gets the same refusal and the same error codes. I also want one test at the notify level to show that the remote notify path takes on that behaviour and adds no path of its own around it.

The test needs a live TCP peer and a UDP receiver so that a stray delivery would show up. For the socket form with an unresolvable host, notify should throw "could not find host." with EHOSTUNREACH. The UDP form reports a failed send rather than throwing, so I expect no exception both for the unresolvable host and for the receiver's port + 65536. The escaping pipe name should throw "connection request failed." with EINVAL. At the end, the peer must have had no client, and the receiver must have received nothing within 100 ms.